The memory tracker loses track of large blocks. Each record stores its size as an int, and the running total is a 32-bit counter that wt_mem_total() returns as an int. Once a block is bigger than 4 GiB, or the total passes what 32 bits can hold, the reported numbers become wrong. The unfreed-block report at shutdown can then print a garbage size. I want sizes and the total counted at full width on 64-bit builds. A block over 4 GiB should count as its whole size, and freeing it should bring the total back to where it was. A total that goes below zero should still show as negative.

Right now a Record keeps its size as an int, and the module-level total is a uint32_t. Every place that changes the total casts the size it works with down to uint32_t. That covers wt_mem_alloc, wt_mem_free, wt_mem_realloc and the name-mode path in wt_mem_free. wt_mem_total() reads the counter back as int32_t, and wt_mem_deinit reads it the same way to decide whether anything is left over. The counter was made unsigned so that it wraps instead of overflowing, and read as signed so that freeing more than was allocated shows as a negative number.

The problem is width, not the idea. A request of (1 << 32) + 100 bytes adds only 100 plus WT_MEM_RECORD_SIZE to the total. Its record stores a truncated int, which can even be negative. So freeing the block does subtract the same truncated amount, but the reported figure never reflects the real allocation. The deinit message also prints the size with %d.

I'll keep the wrap-then-reinterpret design and just widen it. The counter becomes size_t, the record size becomes size_t, and wt_mem_total() returns ptrdiff_t by casting the counter. I could make total a signed 64-bit integer and drop the wrap trick. But then an underflow would be signed overflow, and the comment's reasoning about wrapping instead of overflowing would stop holding. An unsigned counter of pointer width, read through ptrdiff_t, keeps that property and matches the platform's address space. With the size already size_t, the casts in alloc, free and realloc simply go away. The name-mode subtraction still needs a cast to size_t, because wt_mem_name_mode is an int. The deinit report switches to %zu for the size and holds the leftover in a ptrdiff_t.

The public declaration of wt_mem_total changes type, so callers that stored the result in an int need updating. The existing tests that wrote `const int before` should use auto. Other code in the project that keeps the total in an int probably needs the same look, or it will narrow silently. The header comment should say what the total counts: block sizes, WT_MEM_RECORD_SIZE per record, and names. It should also say the total can be negative.

A test should allocate (1 << 32) + 100 bytes without touching them. It checks that the total rises by exactly that size plus WT_MEM_RECORD_SIZE, and that freeing the block restores the earlier total. It must skip when the allocation fails, and it must skip under the address sanitizer, which cannot hand out a block that large. The existing test that expects a 100-byte block to add 112 should keep passing with that expectation unchanged.